Parts of the calibration code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Operator continuations are indented in different ways in different places. Calls like the `.arg(...)` chains in `FactoryCalibration::ResultLines` are wrapped unevenly, and include order varies. This makes reviews noisy, because any later edit reflows unrelated lines. The calibration sources and tests should be brought in line with the style as a formatting-only pass. Behaviour and every user-visible string must stay exactly as they are.

In `FactoryCalibration::Open`, the continuation of the `m_range` concatenation is aligned under the start of the right-hand side. In other files in this group, continuation lines of long `&&` chains are indented the same way. The style I'm applying uses a fixed indent for broken binary expressions instead, so these lines move left. In `ResultLines`, the KA and KB lines currently break inside the `.arg()` argument list. They read better with the `.arg(...)` on its own indented line, both `CoefficientText` calls side by side. The `tr_text` line for the deviation heading is over the limit, so its English argument goes on a second line.

I'm running the formatter rather than hand-editing, so the result is reproducible and the tool leaves nothing to reflow later. That covers the other calibration sources and the test file too. The one-line `dash` helper gets expanded, and long `html += cells(...)`, `refuse(...)` and `EXPECT_*` calls get wrapped. In the test file the includes end up sorted, which swaps `TabsFixture.h` and `ScriptedNode.h`. I should check that this reorder compiles, since the test may depend on one header being included before the other. The main risk in a pass like this is touching string contents. The German and English texts, the `" .. "` separator and the en dash in `dash` must stay byte-identical. Only whitespace between tokens should change.

No new test is needed. The existing calibration test compares the memo text with `ResultLines().join('\n')` and checks that the result starts with "ZS " or "KA ". It should keep passing unchanged, but that only confirms the memo still matches `ResultLines()`, not that the result text is unchanged. Beyond that, the whole suite should stay green, and a re-run of the formatter should report no further changes.